The line-endpoint fuzz picker's "steep" and "shallow" cases move one endpoint by a small random offset from the other. When that coordinate sits at an int's limit, the offset can overflow. The picker should still produce nearly vertical or horizontal lines at any coordinate, without overflowing.

In `EndPicker`, case 5 sets `l.X1` to `l.X0 + Below(7) - 3`, and case 6 does the same for Y. That is an offset from -3 to +3 applied to whatever `X0` or `Y0` holds. The other cases probably pick coordinates from extreme values. So when `X0` is at the int maximum, a positive offset is signed overflow, and at the minimum a negative offset is too. That is undefined behaviour inside the test generator itself.

I'll add a small helper, `Near`, that takes a distance of `Below(4)` (0 to 3) and always moves toward zero: it subtracts for positive values and adds otherwise. This means it can never pass either limit. Zero moves upward, which is harmless. I could compute in a wider type and clamp instead, but clamping piles results onto the limit itself. Stepping toward zero keeps the spread and stays simple. The cost is that the offset becomes one-sided rather than symmetric. A distance of 0 still gives exactly vertical or horizontal lines, as an offset of 0 did before. A test should run these cases with endpoints at both int limits under an overflow sanitizer, and check that the result stays within 3 of the source coordinate.